The compression error type still carries a leftover "Zo" prefix, unlike the bundle code around it (the keys header, for example, is losing the same prefix). Callers that catch this exception have to spell that odd name. It should be renamed to plain DataCompressionError, since catch sites name it directly. Its name(), reason() and what() text must stay exactly as they are today.

Today ZoDataCompressionError is a std::runtime_error subclass. Its name() returns "NSData Compression Failed" and its reason() is one of "Buffer Allocation Failed", "Error: <zlib code>" or "Data Too Long". ZoNSDataCategory::appendCompressed throws it on each failure path, restoring `out` to its start size first where it has already grown, and compress() is documented to throw it too. The bundle-building code in appendCompressedArchive catches it by that name and turns e.reason() into its error string. This change is a pure rename, done as part of dropping the stray prefix from the bundle layer. I am deliberately not touching ZoNSDataCategory or the other Zo classes here, so the scope stays to this one type. I also leave the message strings alone, so the what() text, built as name() plus ": " plus reason(), reads the same.

Every reference has to move together. That means the declaration, the constructor definition, the four throw sites, the two doc comments and the catch in the archive code. It also means any other catch sites or tests that still need a grep, since a missed one fails to compile rather than misbehaving. A test should still pin that an oversized input throws with reason "Data Too Long" and leaves `out` unchanged.